The Room tests each set up and tear down their own headless ImGui context by hand. They repeat the same frame loop and the same "you are seated in a two-player lobby" setup over and over. Worse, a test that stops early on a failed assertion never reaches its closing context teardown. That leaves a live ImGui context behind and can break the tests that run after it. I want context cleanup to happen no matter how a Room test ends. I also want the shared frame and seating boilerplate in one place, so each test reads as what it checks.

Today several Room tests declare a local LauncherTheme, call start_headless_imgui on it, and end with ImGui::DestroyContext as their last statement. These include RoomDrawsWithTheDoubleAndLeavesQuietly, GuestsFollowTheProvidersMatchSettings, the disc-console card test, SwapRequestModalAndItsCooldown, GameRomPromptLaterLastsUntilTheRoomIsLeft and SidePanelBesideTheSeatsFrom920Units. Some of them use ASSERT_TRUE on click_drawn_text or ASSERT_FLOAT_EQ inside a frame. When one of those fails, gtest returns from the test body and DestroyContext is skipped. The context then outlives the test, and so does its pointer to a theme that sat on the test's stack. Whatever runs next starts from a dirty ImGui state.

The fix is to let the fixture own the context's lifetime. I give Room a theme_ member and a drawing_ flag. A start_drawing helper calls start_headless_imgui(theme_) and sets the flag. TearDown destroys the context only when the flag is set, because most Room tests never draw and must not call DestroyContext without a context. Keeping the theme as a member also means it outlives the context, which is what the helper's comment requires. I prefer this to a scoped guard object in each test. A guard would still need to be written in every test, while TearDown runs after a fatal assertion without any per-test code.

The frame loops are the other duplication. Three tests spell out NewFrame, draw_launcher_frame at 1100 and Render in a loop. The card test wraps that in its own lambda. launcher_frames already exists and the swap and ROM-prompt tests use it, so I route all of them through it. The first test is the tricky one. It set io.DisplaySize to the loop width on every frame and then drew one last frame at 1100. I need to check that launcher_frames with an explicit width sets the display size the same way. I also need to check that its default width is the 1100 the other callers assumed. Otherwise the 919/920 breakpoint coverage would quietly change.

Three tests build the same local player: member(0, "Hana") with is_you set, in_lobby on, max_players at 2. A seat_you helper takes the other members and puts "you" first. The swap test passes Lee and the others pass nothing. GuestsFollowTheProvidersMatchSettings sets its own two members with no is_you, so I leave that one alone.

Alongside this, the shared headless helper moves under support/ and takes an ImVec2 size. The theme overload of start_headless_imgui, which this file calls, now sets the current theme and delegates, passing the theme through. The mod-page, save-page, option-widget and card-manager tests only need their include path and call sites updated to the ImVec2 form. The mod-page tests also lose a duplicated page-frame lambda, which follows the same idea.

The tests themselves should check the same things as before: the poll count after leaving, the "Unavailable" public address, the swap answers and cooldown, the ROM prompt coming back after leave_room, and the 920-unit side-panel split. What the refactor must pin down is that a fatal assertion no longer leaks a context. It must also keep every test that draws producing the same frames. The SidePanel test still sets DisplaySize by hand and runs its own Begin/End around draw_lobby_room, now passing theme_, and that stays as it is.